The capture-screens test for the live capture (LiveCapturedWithInkAndSaved) never exercises printing or voice recording. I want it to also print the saved picture through the CUPS test queue, without a real print dialog getting in the way. A print set-up dialog that confirms itself should be shareable across test files instead of living privately in one of them.

Today the only print set-up dialog that answers yes on its own is a small ConfirmingDialog class. It is declared locally in the CaptureSignIn test file and overrides PrintSetupDialog::Ask to return true. The shared test helper header already offers PrintOutputFolder, WaitForNewJob and RenderPdfPage for checking CUPS output. Only the dialog stays local, so a second test that wants to print would have to copy it. The screens test now needs exactly that: it builds CaptureWindowServices with a setup_dialog factory and hands them to CTravenorDlg.

So I move the class into this helper header as vantor_test::ConfirmingPrintDialog and include printer/auto_size_printer.h, which is probably where PrintSetupDialog is declared. The local copy in the sign-in test goes away, and its factory points at the shared name. The screens test should check that a new job appears in the print output. It should also check that a pixel near the corner of the placed picture on the rendered page matches the saved picture within a tolerance.